The command-line cipher tool still builds a whole editor session object just to turn a password into a document key. Encrypting or decrypting files from the terminal should not depend on editor session state. It should still give exactly the bytes the program itself writes.

Right now runCipher creates a SessionState, stores the GBK-encoded password in its documentPassword field, and asks the session for documentKey(). The session is used for nothing else. It is only a detour to reach the key derivation, and it ties a tool command to a core type that carries editor state. Session handling is being reshaped around a writing session in the documents layer, so I'd rather move key derivation into the documents layer as a plain function of the encoded password. A lighter session object would still leave the tool holding state it never uses.

The password must stay GBK-encoded before keying. A UTF-8 password from the terminal would give a different key and therefore different cipher bytes. The other users of the key prefix constant, PointsLedger, TaskBoard, the benchmark and the tests, need to include the new header and use the renamed constant. The tool test should still check three things. The encrypted output must equal both encryptText and DocumentCodec::encode under the derived key. It must differ from keying on raw UTF-8 when the two encodings differ. Decrypting must round-trip.